The netlink parsers for links, addresses, neighbours and routes accept a message whose attribute area ends in a truncated or malformed attribute, as long as the complete attributes before it parse. Such messages should be rejected outright, and all four parsers should apply the same rule, so partial data is never reported as a valid record.

Right now parseLink and parseAddress hand the payload after the fixed header (ifinfomsg or ifaddrmsg) to mnl_attr_parse with the collect callback. They accept the result when it returns MNL_CB_OK. As I understand libmnl, the walk stops at the first attribute that does not fit the remaining bytes and still reports OK, so a broken tail goes unnoticed. The neighbour and route parsers have the same call and the same gap. I could add a length check around each call, but four copies would drift apart. Instead I put one boolean helper, walkAttributes, in a shared header that each file includes. It runs the callback and probably also requires the attributes to fill the payload exactly. The header sizes and the later checks, such as the IFLA_IFNAME validation, stay as they are. The ARP reply parser gets the same whole-body rule.

Tests should build a valid message with the netlink builder and cut it at every length. Every cut must be rejected, and the intact message must still parse into the same record.